The preview-window test is flaky. It sleeps fixed amounts, then asserts a frame count above 20 and an FPS reading of at least 10. On a slow or loaded machine, or a software renderer, it fails even though the model does render and turn. The test should wait for the rendering to happen instead of betting on timing, so that it passes on any speed of machine.

Right now the test shows the form and waits for exposure with the default timeout. Then it sleeps 2300 ms and requires FrameCount() above 20. It parses FPSPane as an integer and requires at least 10. It grabs an image, sleeps 300 ms and grabs another. Each of these checks bakes in an assumption about speed. A slow renderer fails the FPS threshold, and 300 ms might not cover any new frame. I'll swap the sleeps for QTRY_VERIFY_WITH_TIMEOUT against kEventually, the same generous timeout the other test files are adopting. I'll also pass it to qWaitForWindowExposed.

For FPS, the only speed-independent claim is that the counter has produced a sample with frames in it, so I'll wait for a positive value. A non-numeric text makes toInt return 0, so that case still can't pass. Between the two grabs I'll note the frame count and wait for more than five further frames. That way "the picture changes" compares images that really are frames apart. The test should pin down that frames are drawn, the counter reports them, and the image moves.